In the survey table, text that does not fit a column (for example "500 mm" in the narrow Size column) wraps onto a second line, so some rows are twice as tall as others. Fewer rows then fit on screen, and the grid looks uneven. Every row should stay one line of text high. Text that does not fit should be cut short instead of wrapped.

Today the table sets its model, edit triggers and single selection, and it makes the horizontal header interactive. It never turns word wrap off, and it leaves the vertical header's resize mode at its default. A cell whose text is wider than its column can therefore wrap, and the row grows to two lines. I could size each row to its contents, but that measures every row and still lets heights differ. Instead I turn off word wrap so long text is elided, and I set the vertical header to Fixed. Every row then gets one default height and the view never measures a row.

That height has to follow the font: the font's line height plus a small padding. I set it as both the minimum and the default section size. A font change later would leave it stale, so I override changeEvent, call the base class first, and recompute on FontChange. The header gets the new declarations. A test should grab an image of the main panel with a table of Dry rows and measure the green cells. The inner rows should stay well under two lines high, and the table should show about as many rows as its height allows.